The dialog code and its tests call resource-string helpers, reply parsing and string IDs as bare global names: LoadResString, the IDS_ constants, ParseReturnString with ReplyStatus, and, in the file-reading path, ByteBuffer and the READ_DATA_ result codes. These shared helpers belong to the project's orvane namespace, alongside RecoveryStore and RecoveryOrphan, which callers already qualify. The wanted outcome is that every caller refers to these helpers and constants through that namespace, so nothing relies on them being in the global scope. Behaviour and messages shown to the user must stay exactly as they are.

In this file, _SaveRecoveryCopy parses the zSave reply with ParseReturnString and compares the result with ReplyStatus::Ok. OnPlayerStopped and _OfferRecovery get their dialog text from LoadResString with IDS_PLAYER_GAVE_UP, IDS_PLAYER_STOPPED, IDS_RESTORE_CAPTION, IDS_RESTORE_AFTER_STOP and IDS_RESTORE_ORPHAN, all unqualified. _OfferRecovery already writes orvane::RecoveryOrphan and orvane::RecoveryStore::Read, so the file mixes qualified and bare names. I am moving the helpers' users onto orvane-qualified names, probably because the declarations now sit inside that namespace or are about to.

I write the full orvane:: prefix at each call site and do not put a using-directive at the top of each source file. A file-wide using would bring the whole namespace back in and undo the point. Explicit qualification also matches how RecoveryStore is already called here. MsgButtons, MsgIcon and MsgResult stay unqualified because they are a different set of types, and I leave them alone. The %s replacement in the orphan question and the order of the recovery prompts do not change.

The rename reaches well beyond this file. CheckFlashPlayerVersion's notices and error caption need it, and so do _AskSaveChanges, _FileOpenChosen, _FetchTextToSave and _ReadSelectionFile. _ReadSelectionFile also uses ByteBuffer, READ_DATA_FAILED and READ_DATA_OK, which I am treating as orvane members too. The test file compares box text and captions against LoadResString(IDS_...) and parses zSave replies, so it needs the same update. Any other caller of these names, including the header that declares them, still needs a look. If one is missed while the global versions are gone, the build fails on it. In showNotice the message ID arrives as an unsigned parameter, so the constants passed in at the call sites need the prefix, and inside showNotice only LoadResString and IDS_FLASH_TRADEMARK do.

No behaviour should change, so the existing tests are the check. The save-of-empty-selection, damaged-file, exit caption and player-kill recovery tests should compile against the qualified names and still pass. That shows the string IDs they check still resolve to the same text.